The contact index can only answer one question: which name goes with a caller's number. A contacts screen needs more than that. It has to show each contact with all of their numbers, in the order the card lists them, and mark each number as mobile, home, work or other. Today the index forgets both the kind and the card order, and there is no way to walk one contact's numbers. The index should keep this information and list a contact's numbers directly. Caller lookup must keep working, and the memory budget must stay accurate.

Today `Add` stores each usable number as an `Entry` made of the key, the name index, the offset into `m_textPool` and the text length. `Seal` keeps some entries, drops the rest, and shrinks the vectors. `NameFor` then runs `equal_range` on the key, so `m_entries` has to stay ordered by key. As a result, a contact's numbers end up scattered through the array. Nothing records which number came first on the card, and nothing records its type. The vCard reader now fills a kind for each number (`contact.kinds`), but the index drops it.

First I give `Entry` two more fields. One is the `NumberKind`, which I read through `contact.KindOf(i)`. The other is the number's position on the card as a `uint16_t`, clamped at `UINT16_MAX`. To know the position, the loop in `Add` has to count by index instead of iterating by value. Numbers skipped as empty or too long still use up their index. That is fine, because the position is only used to order the numbers, not to count them.

I could re-sort `m_entries` by contact, but that would break the key order `NameFor` depends on. Keeping a second full copy of the entries would double the largest array. Instead, in `Seal`, after the kept entries are settled, I build `m_byContact`. It is a permutation of entry indices sorted by name index and then by card position. Next to it I build `m_contactStarts`, a prefix-count array of size `m_nameStarts.size() + 1`. Together they give each contact a contiguous range of its numbers at the cost of one `uint32_t` per number and one per contact. A contact whose numbers were all dropped gets an empty range, not a missing slot. `std::sort` is not stable, but ties only happen if a card has more than 65536 numbers. The reader's per-card cap probably prevents that, though I should confirm it.

The screen also needs to read names and numbers without an allocation per row. So I add `NameView`, which returns a view into `m_namePool`. `NameAt` then becomes a copy of that view, so the offset arithmetic lives in one place. I also add `NumberText`, which returns a view into `m_textPool` for an entry index. These views are only valid while the pools stay unchanged. That holds after `Seal`, and `shrink_to_fit` runs before any caller could hold a view. The probe `Entry` in `NameFor` must now set the two new fields, and the comparator still looks at the key only.

`CostOf` has to grow to match, so that `maxBytes` still bounds real memory. Each contact now costs one more `uint32_t` for its `m_contactStarts` slot. Each number costs one more `uint32_t` for its `m_byContact` slot. The larger `Entry` is already covered because `CostOf` uses `sizeof(Entry)`. The extra trailing slot in `m_contactStarts` is a constant and not worth counting. The header and the `Contact` type (`kinds`, `KindOf`, `kMaxKinds`) change alongside this. What `KindOf` returns beyond the stored kinds still needs a look; it should probably default to Other.

Tests should check several things. A contact's numbers come back through the new ranges in card order, each with the kind parsed from the card: CELL/MOBILE as mobile, WORK, HOME, and untyped as other. A contact whose only number was rejected has an empty range, and the contacts after it still line up. `NameFor` returns the same names as before. Reader cases should assert the kinds per number. A budget test should confirm the index refuses a contact once the extra per-contact and per-number bytes exceed `maxBytes`.